When TWS accepts the connection but then stops answering, for example because a dialog is holding it, every call to the TWS client waits indefinitely. That includes managed accounts, current time, symbol lookup, contract details and reading a subscription such as positions. A caller should be able to set how long to wait for an answer. Once that time passes, the call should fail with a timeout error that names the request and the limit. The connection should stay in place, because a slow TWS is not a lost one.

Today a request call probably blocks until TWS either answers or closes the socket. The existing robustness test only checks that waiting calls return when TWS closes. Nothing covers a TWS that keeps the socket open and says nothing, which is what happens when a modal dialog is up. I want an answer timeout that is set when connecting, through a `tws::ConnectOptions` with an `answer_timeout` field passed to `Client::connect`. The client should report it back through `answer_timeout()` so callers can use the same limit. A failure would carry `ErrorCode::Timeout` and the text "TWS did not answer the <request> request within N ms". Each call has to supply its own request name for that text.

One global watchdog that drops the connection is a worse fit. Callers such as the account guard or the order-cancel path need to tell "TWS is slow" apart from "TWS is gone". So the client must stay connected after a timeout. Subscriptions are a different case from one-shot calls: the caller decides when to read, so `next_within` takes an explicit duration and reports a timeout in the same form. Higher layers then need updating. Snapshot fetches become fallible results that hold optional values, and connect and cancel should name the request that went unanswered.

The test serves a fake TWS that never answers and uses a 30 ms limit. It checks that `answer_timeout()` echoes the limit and loops over the one-shot calls plus a positions read. For each it checks the code and the exact text, and at the end it checks that `is_connected()` is still true.